The image attribute dialog shows only a file's description. Users also want to see where each downloaded file came from, shown below the description in the same dialog. Then they can trace a file's origin without leaving the viewer or looking it up somewhere else.

Right now showAttributes fills the plain text edit with the file's description, or with "This image has no description." when there is none, and nothing else is shown. The dialog has no idea where files came from. The recorder side probably holds that data, and the main window can hand over a lookup source. I will add a setter that takes a ProvenanceSource, builds a ProvenanceSection, and appends it to verticalLayout under the description. I am not building it in the constructor. This keeps the dialog free of any dependency on the record layer, and the main window passes in ProvenanceLookup::source().

The setter could be called more than once, so it first deletes any existing section so that sections never stack up. showAttributes then forwards m_filePath to the section only when a section exists, which keeps the dialog working without one. The header needs the forward declaration and an accessor. Tests should check three things: with no source set, no section exists. Calling the setter twice leaves exactly one section in the layout. And showAttributes passes the current file path to the section.